When the stock file cannot be read, the start sets the damaged copy aside and warns the person, naming where that copy went. If the file sits in a folder the person may not write, the copy cannot go beside it and ends up in the person's own private place. The warning still names a spot beside the file, so the person looks in the wrong place. The warning should name the place where the copy really is.

reportUnreadableStock calls keepStockFileAside with kDamagedStockSuffix and then works out the name for the warning on its own. It follows the link with platform::linkedFile and names either the link's full target or just the file's name. That guess only matches the truth while the copy lands beside the file. The damaged-name logic elsewhere now asks platform::setAsideName first, and that can send the copy into the person's own place when the file's folder takes no new file. So the warning has to ask setAsideName the same way, instead of keeping a parallel guess that will drift.

I compare the folder of the set-aside name with the file's folder. If they match, a bare file name is enough. If they differ, the copy went somewhere else, so I name the full path, which also covers the case of a link leading elsewhere. If setAsideName returns empty, there is no real place, and I fall back to the file's name plus the suffix, as the copy would be named beside itself. The file's test should check that the warning text contains the full path of the copy in the person's own place, and that Exit still saves the stock into the file itself.